When reading or preparing one channel fails partway, the sample buffer it took from the shelf may never be given back. The shelf lends only a fixed number of window buffers. A buffer that leaks this way means later channels in the same pass can wait forever for a window that never comes back. A failure on one channel should never starve the channels after it. Every buffer taken for a channel has to return to the shelf however the work ends: normally, by exception, or when the pool refuses to take the job.

At present a channel's samples are a plain `std::vector<float>` taken with `SampleShelf::Take`. The only place that hands the buffer back is the end of `RunTraceWork`, which calls `shelf.Give`. So the buffer is returned only if the work reaches a job. It is lost if `ReadSegments` throws after `Take`, if `FillGaps` throws, if anything in `SubmitTrace` throws before the task runs, or if `p.pool->Submit` throws. Because the shelf caps how many windows are out, each lost buffer permanently shrinks the shelf. Once they are all gone, `Take` blocks.

I want ownership to live in the buffer itself, as a small move-only RAII type called `SampleLoan`. It holds the vector plus a pointer to the shelf it came from. It gives the vector back in its destructor or through an explicit, idempotent `Return`. A move clears the source's shelf pointer, so only one holder ever gives the buffer back. Move assignment returns the current buffer before taking the new one. I considered try/catch blocks at each call site, but that would have to cover every path by hand and would rot as code is added. With a loan, unwinding does the work. As a result, `RunTraceWork` no longer needs a `SampleShelf&`: it just calls `work.samples.Return()` before fulfilling `job.finished`, and the task lambda stops capturing the shelf.

Other code has to follow. `TraceWork::samples`, `ChannelSamples::buffer` and the `SubmitTrace` parameter become loans. Buffer access goes through `samples()`. In `SubmitTrace`, a throwing `Submit` needs its own handling. The drawing waits on `job.done`, so the job must still run. I'll catch the failure and run the task inline when the pool cannot queue it. That means passing the task by copy rather than moving it into `Submit`, so it is still usable afterwards.

The test should use a shelf of size one and cover every way a loan ends. A moved-from loan's `Return` must be a no-op. Destruction during an exception must give the buffer back. `Return` called twice must be harmless. Assigning an empty loan over a live one must return its buffer. If any buffer stays out, the next `Take` blocks, so a leak shows up as a hang. The existing trace job tests only need the new signature, the loan constructor and the accessor.